Adding a texture to a section, or deleting a skin, makes the caller pass the skin tree as well as the node, even though the node already belongs to that tree. The redundant argument clutters every call site and could name the wrong tree. AddTexture and DeleteSkin should take just the node.

Today AddTexture is called with the tree, the section node, the texture and a label. DeleteSkin is called with the tree and the skin. In each call the tree is only the one that owns the node. In this test it is doc.Tree(), and the other tests pass doc.Tree(), tree, trees[k] or w->Document().Tree(). The tree can probably be reached from the node itself, so the argument adds nothing. A caller could also hand over a tree that doesn't own the node, and then the palette-stale flag or the node bookkeeping would land on the wrong tree. I'll drop the parameter from both signatures rather than keep an overload, so no call site is left passing a tree that might not match.

Every call site across the tests, the painter window fixture and probably the app code has to change with it. Most are mechanical. Once the tree argument is gone, the face loop here fits on one line. The tree-level effects must survive. EditAndDeleteSkin already checks that DeleteSkin(b) marks palettes stale and leaves one texture node. That check should keep passing, and so should the existing preview and palette tests.